Value labels can only show a table text followed by a value, shortened in the middle when it doesn't fit. Some labels need text after the value, or need the value cut from its start instead, while the trailing text stays whole. Value labels should support both.

Today SetValueText takes a prefix, a value, an elide flag and a colour, and the control keeps a bool Elide. When that flag is set, Elided fits the value after the prefix by binary search over how many characters to keep, splitting them around a middle ellipsis. There is nowhere to put trailing text, and there is no way to drop the start of a long value. Adding more loose parameters would keep growing the signature. The form already holds a TValueLabel with prefix, value, alert and tooltip, so I pass that struct straight through, and it carries the new suffix and an elide kind: none, middle or start. That means this header has to include WindowView.h.

In the control I store Suffix and the TElide. I measure the room as the width minus the prefix plus suffix. With None, or when the value fits, the whole text is returned. Otherwise the larger half of the kept characters goes before the ellipsis only for Middle, and for Start the head is zero. I rename the search variable from middle to kept, so it doesn't clash with the new bool. SetControlText now builds a label with no suffix and no elision. TForm1::SetValueLabel passes the struct on. A test should check that the suffix survives when the value is cut, that start elision keeps the tail, and that None never shortens even when the text overflows.